At present the launcher reads a configuration file, and every file it includes, by loading the whole file into memory before it looks at a single line. If someone picks a huge or binary file by mistake, start-up holds all of it and then works through it. Such a file should be refused at once with a clear "Configuration Refused" error that names the file and the line. A file that goes over the limit should change nothing. The registry file should have the same limits.

The whole-file read in the platform layer, readRegularFile, keeps every byte of a file in a FileContent. The only guards the config loader has today are on include depth, include read count and variable growth, all enforced through its own ConfigurationRefused. I am replacing that with a TextFile that hands out one line at a time, with one buffer per open file, and that has two limits. A line may hold at most platform::kMaxLineBytes bytes, not counting its line end. One load, meaning a configuration together with all its includes, may read at most platform::kMaxLoadBytes bytes, counted through a shared LoadBudget. Since TextFile itself has to throw the refusal, ConfigurationRefused moves into the platform layer. This header keeps the name through a using declaration, so the start-up's catch and error box stay the same.

Reading a line at a time brings a problem. A file that crosses the load budget partway through would already have applied some of its lines before the throw. For that case TextFile offers refuseIfLargerThanLeft. When a file is larger than what is left of the budget, it looks through the lines without handing any out and then refuses, naming the line where the limit falls, so no line of that file takes effect. readConfigFile's comment has to state this. The registry reader probably needs the same treatment, and I should check that it is changed too. The tests should pin down several things: a line of exactly the limit is accepted and one byte more is refused, with the line number in the message; a load of exactly the limit is accepted and one byte more is refused; and an oversized include leaves no trace of its lines.